When many clients connect and then close immediately, the server's listen queue fills up with connections that are already dead. NetworkManager::accept() hands them out one at a time. Each one takes a connection slot until its close is noticed, so a real client waiting behind them is served late or not at all. Accepting should skip over connections whose peer has already left, so that a live client is reached at once.

Right now accept() checks the connection limit and then makes a single platform::acceptConnection() call. Whatever comes back is treated as a new connection. If the peer has already closed or reset it, the engine only finds out on a later read. Until then the socket counts against the maximum and raises an accept event. I will add a non-blocking one-byte peek with platform::receiveBytes. A return of zero means an orderly close. An error that is neither would-block nor transient means a reset. In either case the socket is closed and the next one is accepted. A positive byte count, or would-block, means the peer is still there. Peeking consumes nothing, so a live client's data is left intact.

The loop needs a bound so that one call cannot run forever under a storm. A cap near SOMAXCONN is enough to drain a full queue. If the loop ends with -1, the existing would-block and error handling after it still applies, so accept() keeps its current results. I log a summary count instead of one line per dropped connection. A test should connect and close many clients, then one live client, and check that accept returns the live socket and that the dead ones took no slot. It should also check that a live client's first bytes can still be read.